Checking a DTMF transmission against the digits that were expected needs the whole recording in memory. It decodes it, then measures each digit against the full sample buffer, then scans the buffer once more for the peak level. Long or streamed recordings should be checkable in memory that does not grow with their length. The results must stay the same: the same digits, the same measurements and the same verdicts.

Today the TransmissionCheck constructor takes a raw sample pointer and count. It runs a DtmfDecoder over them and appends what finish() returns. It then calls MeasureDigits with the full buffer, and at the end loops over every sample to find the peak that feeds peakDbfs_. The last two steps need the whole stream at once. The new DtmfMeter decodes and measures as audio arrives and tracks the peak, keeping only the audio around digits not yet measured. So I give TransmissionCheck a constructor that takes a finished DtmfMeter and reads measured() and peak() from it.

I keep the pointer-based constructor for existing callers. It delegates through a small helper that builds a meter, pushes everything and calls finish(), so there is a single path. The check only makes sense after finish(), because until then some heard digits are still waiting. If the peak is zero, peakDbfs_ is left unset, as before. Tests should confirm that both constructors give the same heard digits, verdicts and peak level as MeasureDigits does over the whole buffer, including when audio is pushed in small chunks.